In the graphical message box, text is drawn flush against the frame. Characters whose ink reaches their left edge, such as "|", "[", "l" or full-width kanji, touch or merge with the frame line, which looks cramped and hard to read. Text should start a couple of pixels inside the frame. Wrapping must still give each line as many rows as it needs, with no character cut off.

Right now layOut measures each source line's wrap in a rect that starts at frame and ends at tw. The text picture then draws each band from frame to tw. So the first column of ink sits right beside the frame column, and characters with no left side bearing touch it. I'll add a small inset constant of 2 pixels and use it in the wrap measurement, so the wrapped rect runs from frame + inset to tw. Drawing has to use the same left edge, otherwise measurement and drawing disagree and a line could wrap differently from the band it was given. I'm also reworking how the text picture is built, with a reusable surface and band drawing that takes left and right, so passing the inset there is straightforward.

The existing long-line test comment says 19 full-width characters fit in 287 pixels. It should now say 285, with the 2-pixel space noted. 19 × 15 = 285 still fits, so the expected row counts stay the same. Only the explanation changes. A new test should draw lines that start with "|", "[" and "l" plus kanji, then find the leftmost inked column. It should be at least 3, since the frame is column 0, and below 6, so the inset is small rather than an arbitrary margin.